Each fuzz harness defines its own copy of the byte-reading Script helper. The copies have already drifted: the LV2 harness has a text() reader that this harness lacks. One shared reader is wanted so that fixes and additions reach every harness.

This harness defines a local Script struct. It walks the fuzz input with a position cursor, and byte() returns zero once the data runs out. word() assembles four little-endian bytes, and anyFloat() memcpy's those bits into a float, so NaNs and infinities get through. The LV2 harness holds a near-identical struct, plus a text() reader that takes up to 4 KB of raw bytes. Duplicating the struct invites silent divergence. A fix to bounds handling in one copy would not reach the other.

I'll move the struct into a shared header, FuzzScript.hpp, as FuzzScript, and keep the name Script in each file as an alias so the harness bodies need no edits. The shared type should be the superset that includes text(). The out-of-data-gives-zero behaviour and the bit layout of word() must stay exactly the same, or existing corpora would decode differently. A check worth having is that a saved corpus input still replays the same operation sequence.